The application controller exposes one long, flat list of methods. Edits, list views and their selections, side windows such as the other-database window, the open session and its database, and user-facing alerts all sit side by side on the same object. Callers, the tests most of all, reach into this grab-bag for unrelated things, so it is hard to see which part of the controller a piece of code depends on. The controller's public surface should be grouped by concern. The finding-window tests should then reach each capability through the group it belongs to, and behave exactly as they do now.

Today the finding-window tests call straight into the controller for everything. They call `selectedRows(SlotList::...)` to check which rows a group selection picked, `runEdit(UndoRequest{})` to undo, `otherDatabase()` to get the side window, `listView(SlotList::Sounds)` to inspect a model index, and `database().tables()` to feed `examineDatabase`. Each of these is a separate member of one wide class. The test file itself does nothing wrong. It just follows the shape the controller gives it.

The root of the problem is the controller. It has collected responsibilities that belong to different parts of the program: running edits, owning the slot list views and their drop previewer, managing side windows, holding the session and database, and owning the alert history. I want the controller to hand out a small object for each concern. Those are `edits()` with `run`, `lists()` with `view`, `selectedRows` and `previewer`, `sideWindows()` with `otherDatabase`, `session()` with `database`, and `ui()` with `alerts`. A caller then names the area it touches, and each group can be read and changed without wading through the rest.

I could keep the old flat methods as thin forwarders next to the new groups. That would spare every call site from changing. But the controller would stay just as wide, and nothing would push new code toward the grouped form. So I'd rather move the callers across now. The renames are mechanical. `runEdit(x)` becomes `edits().run(x)`, and `listView(l)` becomes `lists().view(l)`. Other names keep their leaf and gain a prefix: `lists().selectedRows`, `sideWindows().otherDatabase`, `session().database`. Some controller members stay where they are, such as `openOtherDatabase`, `reload` and `backups()`. I am not regrouping those in this step, so calls to them stay as they are.

Return types must not change across the move, or the tests will fail in quiet ways. `edits().run` still has to return the same `EditOutcome`, with `isDone()`, `kind` and `stale` behaving as before. `lists().selectedRows` still returns a `QList<int>`, so the comparisons against `{4, 6}` and the model rows still type-check. `sideWindows().otherDatabase()` still has to return something with `window()`. The reopen test relies on getting the window back after `window->close()` and a second `openOtherDatabase`, and then comparing its geometry with the saved rectangle. The grouping object must hand back the current window, not one cached before the reopen.

Other callers change at the same time. The confirmations, disk-following and desktop-conventions tests use `alerts()`, `runEdit`, `listView`, `selectedRows` and `dropPreviewer()`. Those need the same treatment, with `ui().alerts()` and `lists().previewer()`. Any production code that calls the old members also needs a look. That probably includes the menu wiring and the list window, and I should grep for every old name before I drop them. The test helper `TestApplication` may also reach into the controller, so it needs checking too.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already cover what matters. A group click selects rows across lists, and a filter that hides part of a group is cleared. Undo through the new edit entry point restores the model name and script index. The damaged-sound decoration and tooltip still come from the list view's model. The doctor findings are computed from the session's database tables. The other-database window keeps its geometry across a close and reopen. If all of these pass after the switch, the regrouping has kept the behaviour.